The older processor family (Ordavinex, Ordavinex+, Ordavinex X, Ordavinex Rune Tide) and the graphic equalisers still show the generic default icon in the device lists. Only the newer Ordavinex 22/24/26/48 models have icons of their own. Every registered model should get a distinct icon so users can tell units apart at a glance. The graphic equaliser's edit window should also carry its model's icon, as it appears in the lists.

Today the family test deliberately checks only the first four names, the newer family, through a kNewerModels loop. Its comment admits that the older family's icons are not drawn yet and fall back to the default icon that pads the type slots. The older models and the 3300XL/3300-2XL equalisers therefore look identical. I plan to draw small icons in the same style as OrdavinexSmallIcon and register them under their own resource ids. The older family gets a dark panel with one to four amber lamps, one more per step up the range. The equalisers get a slider panel with one row of knobs per channel. Keeping one drawing function per family with a count parameter mirrors the existing approach and guarantees that the images differ. The types probably need their icon ids wired up in the type registration, which still needs a look.

For the edit window, TEdit3300Window currently never sets an icon. I want it to ask the device's type for CreateSmallIcon and call SetIcon. I will guard against a null type and a missing icon, because not every device type is guaranteed to have one. The test should cover every name: no model may show the default icon, and every model's icon must differ pairwise from all earlier ones. The double-click test should also assert that the opened 3300-2XL window's widget has a non-null windowIcon, which needs QWidget included.